When brell-sim makes gene-drop replicates, it copies the study as it is. A study with Mendelian inconsistencies therefore yields replicates that brell-ibd will not accept. Replicates are also written straight into the output folder with nothing recording which study or seed made them. A rerun with another study or seed can silently mix its replicates with older ones. A scan running at the same time can also meet a replicate that is only half written.

The wanted behaviour has four parts. First, refuse an inconsistent study and list its inconsistencies, unless `--drop-inconsistent` is given, in which case those genotypes are left missing. Second, refuse a folder holding anything else. Third, make each replicate appear only when it is complete. Fourth, report how many replicates the folder holds.

At present write_replicates reads the study with read_drop_study. For each replicate it calls create_directories on repNNNNNN and has write_linkage write the four study files into that folder. It returns only the family and marker counts. Nothing checks the study against brell-ibd's Mendelian rules, and nothing records the study or seed in the folder. A reader can also see a replicate folder holding some of its files before all are written.

I'll split the preparation into prepare_drop_study. It runs linkage::find_inconsistencies with d.max_bits, so it checks the same families brell-ibd would, and uses hardware_concurrency threads, falling back to 1 when that reports 0. If anything turns up and drop_inconsistent is false, it throws inconsistent_study. The message begins with a "brell-sim: " line followed by one line per inconsistency, mirroring brell-ibd's own list. Otherwise drop_genotypes blanks those genotypes, and the count goes into the summary. The fingerprint is taken after dropping, together with the dropped set, so two runs agree only when they copy the same data.

check_replicate_folder runs before any writing. It refuses a path that exists but is not a directory. It then walks linkage::replicate_folders and reads each manifest. A folder whose fingerprint differs, or whose seed differs, is refused, with advice to pick another folder or empty it. I keep two deliberate exceptions. Empty folders are skipped, because a workflow may create a replicate's folder ahead of time. A non-empty folder without a manifest is re-checked before I complain, because another run may be renaming a replicate into place at that moment. Only if it still exists and is non-empty do I refuse it as not made by brell-sim --drop.

For writing, the simple route would be to keep create_directories and write the manifest last. That still leaves a folder that looks like a replicate but has no manifest. Instead I stage each replicate in a fresh hidden folder beside it, named from ".repNNNNNN", the pid and an atomic serial. I create it with mkdir and loop on EEXIST, because concurrent runs or threads must never share one. The staged folder gets the linkage files and a manifest carrying seed, replicate number and fingerprint, written through output_file and committed. Only then is it renamed to repNNNNNN. If an earlier copy exists, I first rename it whole into another fresh folder and remove that afterwards, so any scan output inside it goes with it. A filesystem_error becomes an error naming the replicate, and every failure path removes the staged folder. The output folder itself is created once, up front.

The summary then counts the non-empty replicate folders and records the lowest and highest numbers, so it covers older replicates as well as this run's. The header needs the new drop_summary fields, inconsistent_study and the two new options; option parsing and the summary printout need matching changes.

Tests should pin down the following:
- An inconsistent study is refused, with one prefixed line per inconsistency.
- With drop_inconsistent, the summary reports the dropped count and the replicates carry those genotypes as missing.
- A rerun with the same study and seed extends the folder, and held, lowest and highest reflect all replicates present.
- A different seed or study is refused.
- A stray non-empty folder without a manifest, or a plain file at the output path, is refused.
- Empty pre-made folders are accepted.
- Rewriting an existing replicate leaves no hidden staging folders behind.